Tests replace the desktop file dialog, and the hook that runs after a task save, through static setter functions. These live separately on the personalized background controller and the task details page, and each keeps its own hidden function-local state. A test that forgets to reset one leaks into later tests. Picture picking should be replaceable in one place through the app's usual service registry, and these per-class static hooks should go away.

Right now the background controller keeps a function-local static std::function behind picker(). addImage calls it when it is set and otherwise opens QFileDialog::getOpenFileName, and setPicker writes into that static. The task details page repeats this with picturePicker() for pickPictureFile and changePublisher() for publishChange. That gives three global hooks that live outside the Get registry the app already uses for services like StorageController. Tests have to remember to clear them, which is why cleanup calls setPicker({}). I will add a small PicturePicker type that holds a pick function. Both callers will look it up with Get::find and fall back to the file dialog when nothing is registered or pick is empty. publishChange will call updateTaskSubject on a registered TaskChangePublisher. I prefer this to one shared static hook because registry instances can be torn down with the rest of the app, which probably happens in tearDown. I still need to check that.

The static setters and their comments come off both headers, and the header comment on addImage should name the registered PicturePicker. The tests will register a PicturePicker through Get::putInstance instead of setPicker, and the explicit reset in cleanup is dropped. They should still check that clicking add asks the picker exactly once and that the returned path is used. Once the old setters are gone, any other callers of setPicturePicker or setChangePublisher still need a look.